The cartridge walker reads "cartridge.json" with its own loose json-c code. That code is a third description of the manifest, next to the one the tape writer uses and the one the virtual drive checks. A manifest with a missing member, a bad hex string or a repeated attribute is not reported the same way the drive reports it. It may crash, throw a bare conversion error or silently keep one value. The walker should accept and reject exactly the manifests the virtual drive does, with the drive's error message, and look up attributes the same way.

Right now `read_manifest` slurps the file and hands it to `json_tokener_parse`. On failure the only error is "cartridge.json does not parse". On success it copies the "partitions" strings and builds a local `Manifest` whose attributes are a `std::map` keyed by `(int, int)`. Nothing checks member types or presence, so `json_object_get_string` on a missing "hex" gives nothing sensible. The hex loop hands each two-character chunk to `std::stoi` and skips a trailing odd digit, and a later entry with the same key simply overwrites an earlier one. The "format" and "read_only" members are ignored entirely. This is a private reading of a file format that the virtual drive already validates carefully.

Since the tape writer's types are becoming aliases of the drive's `vdrive::Attribute`, `vdrive::Manifest` and friends, the checker should join them rather than keep a third copy. I'll drop the local struct and call `vdrive::parse_manifest(text, &error)`. On an empty optional I throw `std::runtime_error("cartridge.json " + error)`, so the caller still gets an exception as before, but one carrying the parser's specific reason. I considered extending the local parser to add validation, but that just duplicates the drive's checker and lets the two drift again. Whatever the drive refuses to load, the walker should refuse too.

The drive's manifest stores attributes as a vector of `Attribute` with `uint32_t` partition and `uint16_t` id, not a map. So the `attr` lambda in `walk_cartridge` changes its parameter types and goes through `find_attribute`, returning a pointer to `value`. Because `manifest` is const there, the drive's `Manifest` needs a const `find_attribute`; I still need to confirm that overload exists. The existing `attr(0, 0x0009)` and `attr(0, 0x0820)` calls keep working with literal arguments. The `manifest.partitions.size() != 2` check stays where it is. The parser now clears `partitions` before filling it, so defaults in the struct don't leak into the count.

Edge cases shift slightly. A missing file still yields empty text, which now fails with the parser's message rather than "does not parse". Odd-length or non-hex strings become parse errors instead of a silently truncated or thrown value. Repeated (partition, id) pairs probably fail now that the parser tracks the pairs it has seen, where the old map kept the last. Inquiry strings are no longer space-padded by the parser, which doesn't matter to the walker since it reads only partitions and attributes. I also need to look over includes. `<optional>` must be available. `<map>` and json-c may no longer be used in this file, though something else here might still need them.

Tests should pin down four things. A well-formed cartridge walks exactly as before. The attribute lookups find values by partition and id. A manifest with a bad hex string, or one missing "attributes", makes `walk_cartridge` throw with the drive's wording after the "cartridge.json " prefix. A duplicated attribute is rejected rather than silently resolved.